On a 32-bit Linux kernel, drivers that keep no 64-bit statistics count traffic in a 32-bit counter, and it rolls over to 0 after 2^32 - 1 octets. Today the connection counter treats every drop as a reset. After a wrap it counts only the octets above zero and loses everything between the last reading and 2^32. On a busy link that happens every few seconds, so session totals, deltas and the highest rate come out too low. Such a rollover should be counted as traffic, while a real counter reset is still handled as a reset.

Today `count` computes `since` as `octets - lastOctets` when the counter rose, and otherwise as `octets`, on the assumption that 64-bit counters never wrap. The header comment says the same. That assumption breaks on a 32-bit kernel, where the kernel's unsigned long is 32 bits wide. The interface table now reports that width in the row's counterBits. Since TConnection is built from the row, I keep the width in a private `m_counterBits` set at construction and pass it into `count`. I factor the choice of the delta into `octetsSince` so the wrap rule sits in one small pure function that can be tested directly.

A drop on its own cannot tell a wrap from a reset, so I only take it for a wrap when three things hold. The counter must be 32 bits wide. The last value must be below 2^32. And the distance covered across the wrap, `wrapsAt - lastOctets + octets`, must be at most 2^30 octets, which is about eight seconds of a gigabit link. Any drop from further below 2^32 stays a reset and counts just `octets`, as it does today. A 64-bit counter keeps the old behaviour exactly. I considered always treating a drop on a 32-bit counter as a wrap. That would turn a driver reset in mid-range into some 2 GiB of phantom traffic in totals and the maximum rate, which is worse than the loss I am fixing.

The width comes from the row at creation only, and later Update calls do not read it again. The 32-bit saturation of the delta is unchanged. Tests should check four cases for a 32-bit counter: a wrap from just below 2^32 to a small value gives the sum across the boundary; a drop from mid-range counts only the new value; a wrap exactly at the 2^30 limit counts, one octet more does not; and on a 64-bit counter the same numbers are still treated as a reset.